The matbook writer's tests only check individual output details, so nobody knows whether a written file loads back unchanged. We need tests that write a material of every kind the format carries (laminate, metal, anisotropic, woven, puck with and without classification, hardening curves, algorithm options) in the SI, MPA and BIN unit systems, load the file again, and compare it with what was written. We also need to confirm that XML going through the HDF5 store and back gives the same document. Without this, unit or field mistakes in the writer or reader can slip through unnoticed.

Today the `over_temperature` helper always declares its temperature field in the MPA system, and the existing `WriteMatbook` tests each check one detail of the XML text, such as names, file modes or symbolic-link handling. No test feeds the writer's output back through `load_materials`. That gap matters, because a unit conversion the writer applies and the reader undoes differently would pass every current test. I want a parameterised round trip over "SI", "MPA" and "BIN" that covers every property set the file can carry.

First I'll give `over_temperature` a `system` argument that defaults to "MPA", so existing callers keep working. Then a builder, `materials_of_every_kind(system)`, can put the tabulated sets in the system under test. Some values need care. The reader sets the LaRC thin-ply limit to 0.7 mm, so the written value has to be 0.7 converted from MPA length into the target system, or the comparison fails for SI and BIN. The hardening curve is tabulated over plastic strain, so its field unit is dimensionless in that system. I'll include a puck set classified as "ignored" and the existing `woven_material()` so those paths get exercised too, and set the algorithm options `use_cgal_triangulation` and `project_to_convex_hull` on the tabulated sets so they are checked as well.

Comparison goes through `get_gil()` tuple by tuple, plus string properties collected into a map because key order is not fixed. Each of the `Material::PropertyType::count` slots is compared for activity, and both algorithm bool options are compared per set. Independent values are the awkward part. On load they pass through an absolute temperature conversion, and in Fahrenheit that route goes through kelvin, so 22 F comes back as 22.000000000000057. I'll therefore compare exactly for SI and MPA and with a relative 1e-12 tolerance when the parameter is "BIN". The dependent tuples stay exact in every system. If those ever drift, that is a real bug and should not be hidden by a tolerance.

Loading with default options breaks for compound declarations. Specific heat in MPA is declared as "C^-1 mm^2 s^-2", and without kept factors the reader resolves it in the system of its first symbol and scales the values. So the round trip sets `MatbookLoadOptions::keep_unit_factors`. I prefer that to loosening the comparison, because the test's purpose is to prove that exact recovery is possible.

I'll add a separate test for the fabric fiber angle: written as 45 in MPA, it must load back as 45 degrees. That pins down the angle unit, which the full comparison might otherwise only reveal indirectly.

Last, I'll write XML, load it, store it through `write_materials_hdf5` / `load_materials_hdf5`, and write XML from both the directly loaded list and the HDF5-loaded list. Then I'll compare the two documents as text. Qualifier children of each PropertyData come out in no fixed order, so I'll sort them by their name attribute in place before serialising. Other files may need a look: the new includes (`load_hdf5.hpp`, `load_matbook.hpp`, `write_hdf5.hpp`) must exist with those entry points and return values (0 on success for the HDF5 calls, the material count for `load_materials`). If they don't, the tests will show where the writer or reader needs fixing.